When the revision support tables can't be created while connecting to the application database, the thrown user exception carries a bare literal code 1020. Clients that match on error codes have no shared, named definition to check against. The code should come from the project's common error code definitions.

In ApplicationDBImpl::ConnectToApplicationDatabase, a TransactionGuard wraps the lease. If CreateRevisionSupportObjects fails or the commit fails, the function throws ZUVI::UserException with the number 1020 typed inline, along with a message built from the database name and the client error text. That magic number only has meaning inside this file. Anything on the client side that wants to react to "revision tables not created" has to copy 1020 by hand, and the copies can drift.

I'll include kobinterface/errorcodes.h and use a named constant in kob::error, kRevisionTablesNotCreated, in place of the literal. The message text and the throw condition stay exactly as they are. The constant must keep the value 1020 so existing clients still match; I probably need to add it to that header if it isn't there yet. A test should force the creation or commit to fail and check that the exception code equals the constant and is still 1020.